The configuration procedures (write settings, rewrite the MAC address, read settings back) currently exist separately for the serial and the telnet paths. They should be written once and run over either link. The telnet session must then tell a shared procedure how it differs from the serial link, so that telnet behaviour stays as it is today.

The telnet session class already implements the TBoardLink interface: clearing received bytes, sending, WaitOk on ">OK", ReadReplyLine and logging. The new shared procedures ask the link itself whatever differs between the serial and the telnet procedures, through TLinkStyle. They also read the MAC address reply through the link. So the telnet session needs two more overrides. Style() returns kTelnetStyle. ReadMacReplyLine(lineLength) passes straight on to ReadZeroReplyLine(lineLength), because the telnet MAC reply must begin with "0". I am adding hooks on the link, not branching on the link type inside the procedures, because the procedures are meant to touch no dialog and to know nothing of which link they hold.

Other things must change as well. TBoardLink has to declare Style and ReadMacReplyLine. kTelnetStyle has to be defined, and the serial dialog needs its own style and MAC reply rule. ReadZeroReplyLine probably already exists on the session, but that needs a check. A test should pin down the telnet behaviour run through the shared procedures: "exit" sent where the style says, the "madr=" line logged where the style says, and a MAC reply that does not start with "0" rejected.